The Oracle lexer fuzz target carries its own copy of the generic lexer-walking logic. That logic turns the input into text, sets the parser switches from the first byte, bounds the number of calls, checks that an error repeats at the same position, checks position invariants, and checks that the lexemes join back into the source text. The same checks are wanted for other lexer fuzz targets, and separate copies will drift apart. This target should keep its exact current behaviour and keep only the checks specific to the Oracle parser.

Right now `LLVMFuzzerTestOneInput` does everything inline. It takes `data[0]` as a switch byte and builds `text` from the remaining bytes, cut at the first NUL because the lexer stops there. It maps bits 1, 2, 4 and 8 onto `OmitBlank`, `OmitComment`, `Uppercase` and `QuotedString`. It then loops over `GetNext`. The loop aborts if there are more than `text.size() + 2` calls. It aborts if a thrown `da::Exception` does not repeat on the next call at the same `CurrPos`. It aborts if `PrevPos` differs from the previous end or if `CurrPos` is out of range. When `rebuild` holds (blanks kept, quoted strings on, no uppercasing), it checks each lexeme against its source slice and checks that the joined lexemes equal the text. Only a few checks in the middle are specific to Oracle: non-empty lexemes, `MatchesTable` / `IsOwnCode`, the identifier check, and the step-back re-read.

I plan to move the generic part into shared support code that other lexer fuzzers can include. One helper builds the text from the input. The other walks the lexemes with the switch byte and calls back once per token that is not `lcEnd`. I prefer a walker with a callback over a per-token iterator or a base class. The callback form keeps the control flow (exception handling, early return, final join check) in one place. The target then only states its extra checks.

Two details need care. The `stepBack` check calls `Back()` and `GetNext` inside the callback, so the walker has to read `CurrPos` only after the callback returns. That is probably fine, because the check already aborts unless `CurrPos` returns to `end`. I still need to confirm the walker does it in that order. `stepBack` is still bit 16 of `data[0]`. The walker receives the same byte, so it should ignore that bit. The `again` buffer moves into the callback because the walker no longer owns it. The `size == 0` early return stays ahead of `data[0]`, and the text helper must cut at NUL the same way as before.

For testing, the existing corpus should give identical results. A few targeted inputs are worth running. One should stop at an embedded NUL. One should trigger a lexer exception, to confirm it is raised again at the same position. One should use the rebuild switch combination with bit 16 set, so the step-back re-read and the join check both run on the same input.